Two Windows file-handling faults need fixing. First, replacing a file by name can hit the wrong file. If the destination is an 8.3 short name such as "ALONGF~1.OGG", the move silently overwrites the long-named file that the short name aliases. It should refuse and leave that file intact, while a long name in a different case is still replaced as usual. Second, extracting over an existing file whose long name has a character outside the BMP near the 120th unit can fail. The hidden temporary's name can split that character, and the system refuses it.

Today `Win32FileSystem::Replace` clears the read-only, hidden and system attributes on the target and then calls `MoveFileExW`. Windows resolves a short 8.3 alias to the file it belongs to. So a target path written in short form lands on a different, long-named file, and the move replaces it. The caller asked for one name and lost another. `CreateHiddenTemporary` builds its base name with `hint.substr(0, 120)`. That count is in UTF-16 units, so a cut can fall between the two halves of a surrogate pair. The resulting name holds a lone surrogate, which the system refuses.

For the alias, I want to refuse rather than follow it. The code could resolve the short name and replace the long file on purpose, but that replaces something under a name nobody asked for. A `kRefused` status is clearer: the message says the name is the short name of another file, which it would replace, and that nothing was replaced. The check goes right after `ClearAttributes`, using `HasLongName(target)`. On refusal it must `Restore` the old attributes on both target and source, or a refused call would leave the file's read-only or hidden bits stripped. I also expect entry names in that form to be refused already by the Windows name rules. The test checks `EntryNameFault` with `NameRules::kWindows` so that extraction never even produces such a name.

For the temporary, I cut at 120 units but back off to a character boundary with `CutAtCharacter`, so the base name is always whole characters. The limit stays 120.

Edge cases matter for the tests. Some volumes have short names turned off. There `GetShortPathNameW` returns the long name unchanged, and the short-name test has to skip. A long name in a different case ("A LONG FILE NAME.ogg") is the same file, not an alias, and must still be replaced. For the surrogate case, 119 ASCII letters followed by a non-BMP character put the high surrogate at unit 119. A naive cut at 120 splits exactly there.

The tests should pin these points down. A replace onto the short alias is refused, and the old contents survive. The long name in any case is replaced normally. For the surrogate case, an extraction with such a name over an existing file succeeds and leaves the new bytes. A direct `CreateTemporary` call with that name as hint also succeeds, and the temporary can be closed and removed.